Hosts call the engine's exported functions from several threads, sometimes while the first udev pass is still running in the background. Today two callers can both try to join that pass's thread at once, or start it while another waits on it, which is undefined behaviour. Any number of threads should be able to wait safely for the same single pass.

Right now startFirstPass and waitForFirstPass both test firstPass_.joinable() and then act on it with nothing in between. If two threads wait at the same moment, both can see a joinable thread and both call join, and a std::thread may be joined only once. A start racing a wait has the same problem with the assignment to firstPass_. The destructor carries its own copy of the check-and-join. I will give the enumerator a mutex, firstPassLock_, that guards firstPass_ itself. startFirstPass takes it around its check and launch, and waitForFirstPass takes it around the join. The first waiter joins, and every other waiter blocks on the lock until that join has returned, then finds the thread no longer joinable and returns. The destructor just calls waitForFirstPass. A condition variable would also work, but the lock is simpler, since holding it during the join is the wait.

On the engine side, each entry point takes a call lock before it waits, and callAdmin reads callback_ once into a local. A test should release several exported calls at the same moment during the first pass. Every call must return, with the same results as on one thread, and the test should fail after a timeout instead of hanging.